When the relay turns down a listen socket because the user already holds as many as they may, it sends a bare 429 with a too_many_sockets body. It gives no hint of when a place frees up. That matters most when the places belong to sockets left on an instance that died, since they only lapse once they stop being renewed. The refusal should say how long until the first held place lapses, so the application can tell the user and wait that long before retrying, instead of backing off blindly. Qt's WebSocket client shows a refused upgrade's status line but none of its headers, so the time has to be readable from the status line too.

Right now serveListen runs a check on the database side. That check calls usage.openSocket with the user, the lease id, maxSocketsPerUser and the lease time, and gets back only a bool, which goes into OpeningVerdict::placeTaken. If the bool is false, the code calls refuse with too_many_requests and errorBody("too_many_sockets"). refuse writes the response and shuts down the send side. Nothing in that path knows when the earliest existing lease expires, so there is nothing it could report.

The fix starts at openSocket. It should return a SocketOpening holding taken and retryAfterSeconds, computed from the leases it already looks at, and OpeningVerdict should keep that result instead of a bool. The usage code still has to be changed to fill retryAfterSeconds, probably from the earliest lease expiry relative to now. The 429 then needs a Retry-After header, which is the standard place for this. The time also has to go into the reason phrase, "Too Many Sockets; Retry-After: N", because a Qt client can read the status line of a refused upgrade and nothing else.

I could add header options to refuse, but refuse also attaches WWW-Authenticate for 401s, and a custom reason is a separate concern. I'd rather pull the write-and-shutdown into a small send helper and build the 429 in its own function, refuseForSocketLimit, which sets both the header and the reason. refuse keeps its current behaviour and just uses the same helper. The body stays {"error":"too_many_sockets"}, so any client that matches on it keeps working. The client parsing the reason phrase is a separate piece of work: it only trusts these words when connected through the relay, and caps the wait it will accept.

The test should insert two leases expiring in roughly 37 and 50 seconds with maxSocketsPerUser at 2, then try to upgrade. It should check for a 429 with the same body, a Retry-After between 35 and 37 to allow for rounding and elapsed time, and a reason phrase that gives the same number as the header. It should also run the application's backend against the proxy and confirm the retries are scheduled within that window, and that once the leases are deleted both connections open.